The paging tests fake the unit system. They stub runtime_hooks().ipclun to return made-up unit numbers and stub close_unit to set a flag. This means they never check that moving the listing to the screen really closes the listing file. The dump and listing tests stub the unit lookup, opening and closing in the same way. The tests should run against the real unit table and open units, so that they show what actually happens to the listing and dump files.

In the PagedRun fixture, the run helper stubs ipclun to always return 11. It stubs close_unit to set a member flag, to_screen, and resets that flag to false before paging starts. The test "OutputOffShowsHeadingsAndAKeyMovesTheListingToTheScreen" then checks that flag. This only proves that some close callback fired, not that unit 6 stopped writing to its file. The sibling tests work the same way. Listing's watch installs an ipclun that maps kind 11 to 42. OutputToTheFileOnly records closed units. Dump's InteractiveAnswers fakes open_print and close_unit around unit 16.

I want the fixture to set up a real listing. First I close unit 6 in run_units(). Then I open it on a temp file, "listing.txt", with carriage_control set, and assert that the open returns 0. to_screen becomes a static check that run_units().file_name(6) is empty, so the state comes from the unit system itself. Both hook overrides go away. I keep the close before the open because run is called more than once per test, and unit 6 may still be open from the earlier call. A stale flag could survive between calls; the real state cannot.

The other tests need the same treatment. The pager's expected unit becomes flunit().unit[flunit().at(11)] rather than 42. The dump test calls FLINIT(kStandardUnits, kMaxKinds), takes the unit for kind 6, and passes real temp paths. One of them is a missing directory, standing in for the old "bad" name. The test then checks that the file exists and that the unit is closed afterwards. Whether the production code still calls the ipclun and close_unit hooks internally, or whether their defaults now reach run_units(), probably needs a look.